CKeyedPosition works out castling rights and the en-passant square from FEN text on its own. It keeps its own castling-bit enum, separate from the chess position code. The two can disagree. Keyed positions should take castling and double steps exactly as the chess position code reads them, so that keys and rights match the reference.

Today FromFen calls ParseFen only for the board and the side to move. It then splits the FEN text into fields itself. CastlingOf grants a right when the letter is present and the king stands on its home square with the rook on its corner. A separate check decides whether the en-passant square names a pawn that has just stepped two squares. The header also defines its own ECastlingRight, with kWhiteShort and the other constants. That is a second source of truth beside the chess position code. I want FromFen to take parsed.castling directly, since ParseFen probably already keeps only the rights whose king and rook stand ready. It should also use ParseFen's double step, and only add the extra condition that a pawn can legally capture there.

The key header then includes chess/Position.h and drops its enum. The rights table and the default castling member switch to the WhiteKingside, WhiteQueenside, BlackKingside and BlackQueenside names. Constructing with CKeyedPosition position(0) probably skips the initial setup before its fields are overwritten; I still need to check that constructor. For the test, I want to compare against CPosition instead of CChessSet. After every ply, castling should equal the reference's rights. The en-passant file should be either unset or the reference's file, because the keyed position records it only when a capture is actually legal.